The restart test can leave stray processes behind. If the first program fails to restart, it keeps idling after the test ends. If the restarted copy fails to exit, it lingers too. These orphans pile up across test runs and can disturb later tests. Either failure should still fail the test, and no process the test started should outlive it.

The test, RealRestartBringsTheProgramBackAsANewProcessWithItsArguments, currently polls the output until an "again" line shows up or 30000 ms pass. It then expects WaitForProcessEnd on first.ProcessID to succeed within 10000 ms. When that expectation fails, nothing stops the first process, so a program that never restarted keeps idling past the test. The restarted process is never waited on at all. I'll keep the wait's result in a variable. If the wait fails, I'll SIGKILL the first pid and wait again so it is really gone, and still report the failure through EXPECT_TRUE.

For the second process, I'll take its pid from the first "again" line. That means dropping the six-character prefix and parsing the rest with toLongLong, which probably assumes the line format is "again\t<pid>…" and needs checking against what the child prints. If no such line exists, the pid comes out as 0 and I skip the wait. If the restarted program does not end within 10000 ms, I kill it and ADD_FAILURE with a message. Killing needs the csignal include for SIGKILL and ::kill. That is POSIX, so this test probably already assumes a Unix-like platform. The env-var cleanup afterwards stays as it is.